When one of our message boxes (a warning or an OK/Cancel question) is closed, the window that opened it does not always get keyboard activation back on every desktop. The user then has to click that window before typing again. Closing the box should return the keyboard to the asking window, with its focus where it left it.

Right now QtMessageBoxes::MsgBox parents the QMessageBox on QApplication::activeWindow(), runs exec(), and returns Ok or Cancel from the result. After the modal loop ends, nothing reactivates that parent. Some window managers hand activation back by themselves and some don't, so typing after the box closes can go nowhere. The window keeps its own focus widget internally, so activating it again should be enough to restore keyboard input to where it was. Moving focus to a particular widget myself would be wrong, because the caller already chose where focus goes.

My plan is to read the active window into a QPointer before building the box, because the window could be destroyed while the modal loop runs. I pass the same pointer as the parent. After exec() I call activateWindow() only when the owner still exists and isVisible(). If there was no active window, nothing happens, and the Ok/Cancel mapping stays the same. The search-window tests should check that the dialog that asked becomes the active window again after the box closes, and that keys typed then land in its focused box.